TunnelInfo keeps every report it last handled alive, so a stats, connections or status report can outlive its removal from the cache. It is then destroyed wherever TunnelInfo lets it go, not on the loop thread where the cache releases it. Reports should be destroyed where the cache drops them, while each report is still handled only once.

Right now handledStats_, handledConns_ and handledStatus_ are shared_ptrs. takeNewReport compares the cached report with the one held and stores the new one. Holding a strong reference is what keeps a superseded report alive after the cache lets go of it, and it gets freed on our side when the next report replaces it or refresh() resets it. I will make those three members weak_ptrs, along with takeNewReport's parameter and the loop in refresh(), and update the comment in the header.

A weak_ptr cannot be compared with ==. Locking it and comparing pointers would also work, but comparing ownership with owner_before in both directions needs no lock and tests the control block. That block outlives the report for as long as we refer to it, so a new report can never look like the handled one. A null report needs its own check. A handled pointer that has expired still owns a control block, so it does not count as equal to an empty one. Without the check, a null report would replace it, though it would still give nullptr. After refresh() the empty handled pointer matches no real report, so the current one is taken again.

Tests should check four things. The same cached report gives nullptr the second time. A replaced report's use_count drops to zero when the cache releases it. refresh() makes the current report count as new again. An empty cache gives nullptr.